The CMS sign and verify benchmark measures our side and OpenSSL's side one after the other. It times all of our calls, then all of OpenSSL's. If the machine's load shifts between the two, say a background job starts or the CPU clock changes, one side absorbs the slowdown and the openssl/ours ratio is skewed. Comparisons made from it are then unreliable.

The measurement should be spread over the run so that a change in load touches both sides alike. The printed medians, the ratios and the per-call result checking should keep working as they do now.

Right now SecondsPerRun in this benchmark takes one callable and forwards it to vel::bench::SecondsPerCall. That function batches calls to about 0.1 s and takes the median of five batches, and a false result bumps failures. Signing is measured as sign_ours, then sign_ossl, then verify_ours, then verify_ossl, each in its own block of time. So the two sides of a ratio never share a time window. Any drift in load or frequency between the blocks lands on one side of the ratio only, and that is what distorts it.

The bench header is gaining InterleavedSecondsPerCall(failures, sides...). It sizes each side's batch on its own to about 0.1 s, capped at 100000 calls. It then runs the sides' batches in turn for five rounds, reversing the order on odd rounds so neither side always goes first, and returns one median per side. The tree benchmark is moving to the same helper. I'll make SecondsPerRun variadic here too: it perfect-forwards the sides and returns a std::vector<double>.

I could instead keep calling SecondsPerRun twice and just alternate the order between sizes. That still leaves each side in its own window within a size, so it fixes nothing. Passing both lambdas in one call is the direct fix. I'll then unpack sign[0]/sign[1] and verify[0]/verify[1] into the existing sign_ours, sign_ossl, verify_ours and verify_ossl names. That way the printing and the ratio code stay as they are.

One thing needs care. The sign lambda writes into ours, and the verify lambdas read it afterwards. Signing still finishes entirely before verifying starts, because the two SecondsPerRun calls stay sequential. So ours holds a complete signature by the time verification runs. OpenSSL's sign lambda does not touch ours, so interleaving it with ours is fine.

The failure counting is unchanged in meaning: every call, warm-up batches included, still adds to failures, and the failures check after verifying still returns 1. The header comment should say that the two sides' batches take turns.

There is no unit test for a benchmark. A check would be to run it with a small size and confirm it still reports zero failures and sensible ratios. It is also worth confirming that the std::function wrapping with std::ref keeps the lambdas referenced and does not copy them. The sign lambdas capture by reference anyway.